The anagram finder window is tied straight to the game's own windows. To open beside the board it needs the board form itself, and to leave the starting expression's words out it reaches into the entry window's text box. That makes the finder hard to test or reuse alone, and any change to those windows ripples into it. Its controls also carry names like Text1, Spin2, List1 and Label7, which say nothing about what they hold. The finder should keep behaving exactly as now, but stand on its own, with controls named for their meaning.

Today `openFor(board &)` takes the whole board form. It places the finder beside that form, fills the letters box from the upper row, and keeps following it. The implementation pulls in game/board.h, the keyboard rules, seged and puzzles/betolt.h, so it probably reads the starting expression from the entry form's `Text1`. SetUpGame and `felvesz` read that same box too. The finder therefore depends on two concrete windows, when all it needs is a stream of letters, a way to lay words down, a window to stand beside, and one string.

I'll split those needs apart. `openFor` gets a narrow board link plus a plain `const QWidget &` to position against, and the form keeps that link in a `board_` member that is null until it opens. The starting expression becomes a callable the owner supplies and the finder asks at each search. A value copied once would go stale if the player starts another game while the finder is open. SetUpGame likewise takes the raw text and the entry widget as arguments instead of loading the form. `felvesz` uses the same kind of callable and falls back to an empty string when none is set. The finder should treat a missing callable the same way, meaning there are no starting words to hold back, rather than calling an empty `std::function`. I'm keeping `edited_`, so once the player types in the letters box it stops following the board. A null `board_` before the first open must not be dereferenced.

While I'm touching every member, I'll rename them. `letters`, `mustContain`, `maxWords`, `minLength`, `withStarting`, `words`, `anagrams`, `status` and `closeButton` say what they are. The labels get matching names, and so do the handlers: `queryChanged`, `takeWord`, `takeAnagram`, `closeClicked`. The `FoundList` accessors would then clash with the list views, so they become `foundWords()`/`foundAnagrams()`, with trailing-underscore members to match. All callers and tests need the new names, and the .cpp constructor changes with them.

The tests should still pin the behaviour end to end. The letters box shows "ALMA" and follows a tile dropped by hand to "ALA", but stays the player's once they type. The anagrams leave out "alma" because it is the starting expression. The counts read "Szavak: 5" and "Anagrammák, 2". Taking a word lays tiles down exactly as dragging them would. When nothing fits, the board is left alone and the status line says "Nem fér el az alsó sorban."